The old serial path (OldPathModbus variables on an RTU line) handles a device's exception reply to a write poorly. Every exception is reported as a plain failure with a bare code. Yet some codes, such as 4 (the device failed while doing it), leave open whether the write was carried out. Others, such as 2 (no such address), mean it certainly was not. A write answered with code 4 should end as "unknown", and one answered with code 2 as "failed". In both cases the reason should name the code and what it means, so the operator and the journal are told what is actually known.

Today TModBusThread::executeWrite counts a bad reply. If the reply status is Exception, it finishes with Kind::Failed and the text "отказ устройства, код N". For other bad replies, it uses ex.text or replyStatusText and picks Unknown when the request went out (ex.sent) and Failed otherwise. This gives every exception one outcome. That is wrong for codes that say nothing about whether the register changed. Code 4 says the device failed while executing, and code 5 says it accepted the command and is still working. For those, "не выполнена" is a claim we cannot back. Only codes like 2 say for sure that nothing was done.

Rather than add a switch over exception codes in this thread, I want the old path to share its judgement with the newer poller. That poller already sorts outcomes by class, and its tests expect "устройство ответило кодом 2: недопустимый адрес" as Failed and "кодом 5: команда принята и выполняется" as Unknown. So executeWrite calls judgeFailedWrite(ex, ex.sent) and finishes with the kind and text it returns. The no-answer and garbled cases still become Unknown when the request was sent and Failed when it was not. That keeps today's behaviour for the other bad-reply cases, and the exception wording now matches across both paths. Writing a second table of codes here would drift from the poller's. I still need to confirm that judgeFailedWrite's handling of non-exception statuses reproduces the old ex.text fallback.

To test this through the old path, the settable RTU server in this test file needs a way to answer writes with chosen exception codes. Its start helper gains an optional list of options, placed ahead of the "rtu", device, baud and unit arguments. Existing callers pass nothing and are unchanged. AWriteByNameEndsAsTheDeviceLeftIt then starts the server with "--write-exception-at" set to "4:4" and "5:2". These are zero-based register indices, so registers 5 and 6 answer with codes 4 and 2. Whether the server binary already accepts that option needs a check. The other test file shows only "--write-exception" for the TCP server, so the option may have to be added there.

The test gets two variables on L1, holding registers 5 and 6, named e4 and e2. Two cases write 5 by name to them. For e4 we expect Kind::Unknown with a reason containing "устройство ответило кодом 4: сбой устройства при выполнении". For e2 we expect Kind::Failed with "устройство ответило кодом 2: недопустимый адрес". The Case struct gets an optional why field, defaulting to nullptr. Only these two cases set it, so the existing cases keep their brief form. The check is a substring match, because the reason may carry more context around the code's text.

There are edge cases of order. The new cases must run before "the device is silent", which stops the server. They must also run before "the meter thread does not run", which stops the link. Otherwise they would test silence rather than exceptions. Their shownAfter is nullptr. For an Unknown outcome the shown value is not what this test is about, and a Failed write's display is already covered by the refused cases.

The other tests also move to lowercase "нет ответа" in their expected reasons, in line with the shared wording. Any journal or operator-message expectations elsewhere that matched "отказ устройства, код" will need updating to the new texts.